The standalone board gives me no way to put the grey reference board in the camera's view from startup. That means a bench session cannot take the board shot the way a flight run does before take-off. I want an option on the board to start with the grey board lying in view. When the aircraft is present, the board should stay behind once the aircraft leaves the ground.

Today BoardOptions carries the root, the trace directory, the bands, the seed, the mission, the aircraft type and whether an aircraft is on dev/ttyS0. runBoard copies the root, trace directory and seed into VirtualBoardConfig, but the grey board has no switch here. VirtualBoardConfig is getting a greyBoard field that VirtualBoard::start honours by calling setGreyBoard(true), and the flight run already sets it directly. The standalone board path needs the same. I add a bool greyBoard to BoardOptions, default false, so existing bench setups are unchanged, and forward it in runBoard. Adding the field with its longer declaration forces a realignment of the trailing comments on the other members.

I don't duplicate the take-off logic here. VirtualBoard's followFlight already removes the board once the phase leaves Parked or SpinUp, and setGreyBoard refuses to lay it after that. I still need to check how the command-line parser fills this option, since it probably wants a flag and a line in the usage text. A test should start the board with the option on and confirm that run/board/greyboard.txt exists. With an aircraft, the file should disappear after take-off. With the option off, no file should appear.